The map viewer gives no sign of which tile source it is showing, and it keeps the one it started with even after the main window chooses another. It also ignores the chosen source's highest zoom. A tile the service asks us to wait for stays missing until the view moves, and a "come back later" answer keeps loading forever. The viewer should name its source in the status line and follow a newly chosen one. Beyond the source's highest zoom it should ask for nothing and say why. It should ask again for a tile after the wait, but stop after five refusals in a row.

The viewer tests assume that every load eventually ends. The service-trouble test centres the map and calls Settle for each case, then reads the status line and checks a pixel inside the tile. The viewer is now going to honour "wait and ask again", and a 503 "come back later" slows the whole source and is retried after its wait. With that, the loads in the 503 case never all finish, so Settle would never return. For that case I wait with qWaitFor, up to 30000 ms, until the message line starts with the expected text and the pixel inside the tile is the missing colour. Those two things are what the case is about anyway. The point inside the tile has to be computed before the wait, so it moves up. The other cases keep Settle and the same checks afterwards.

Following the main window's choice has to go through the settings files. The main window writes the config and the tile sources list, and the viewer has no other channel to it. So the viewer rereads both files once a second, when their modification time or size changes, and hands the fresh settings to the scene. Polling a stamp is simpler than a file watcher and costs little at one second. Some file systems keep times only to the second, so the test waits 1100 ms before writing. Otherwise the new file could carry the same time as the old one.

The source label shows the list entry's name when the settings' address matches an entry. Otherwise it shows the server part of the address, meaning host and port, with the scheme, path, query and any user part removed. The first test pins both forms. At start the label is "圖源: 127.0.0.1:" followed by the port. After another source is chosen, written with a name and MaxZoom 12, the label becomes "圖源: 乙伺服器" within 5000 ms. Nothing must then be asked of the old server.

For the highest zoom, at zoom 13 on a source capped at 12, no key of zoom-13 length may be asked. The message line must read "此圖源的最大縮放層級是 12, 沒有縮放 13 的圖像.". When there is no project, that text should take the place of the service error rather than sit beside it. After stepping down to zoom 12 the new server is asked. The old server's count is compared to the value recorded before the switch, to catch a scene that still holds the old source.

The retry behaviour needs two tests, and nothing may move the view in either, so any retry comes from the viewer itself. In the first, the server answers one tile's first request with 429 and a one-second wait. The tile must be asked exactly twice and then drawn pixel for pixel equal to its JPEG, with an empty message line. Exactly twice matters: a retry loop that keeps asking after success would pass a weaker check. In the second, the tile is always refused with a zero wait. After five asks the count must still be five two seconds later, and the tile shows the missing colour. That pins the limit of five refusals in a row and guards against a tight loop on a zero wait.

Outside this file, the tile sources dialog has to carry MaxZoom into the source it builds and notice edits to the entry already chosen. The main window tests cover that and the refusal of a download beyond the highest zoom.